The settings API reports, for each known key, the file's value and what the extension would take from the file. It says nothing about what the extension actually holds right now. When a key is missing from the file, the extension keeps whatever it had before: either its starting value or the last value it read. A colour falls back instead. A front-end therefore cannot show the real live value, or tell whether the extension has read the file since it changed. The response should also give each key's starting value, and the order in which the pane's groups are shown.

Today `SettingsApi::read` opens the preferences file and walks `prefs::knownKeys()`. For each key, `describeKey` emits its name, kind, pane side, any choices, the raw file value, and `reads`. `reads` comes from `readsFor`, which is purely a function of the dictionary. A flag, choice or number comes out as its value, or null where the extension keeps what it had. A colour is the file's text if `aurora::parseColorString` accepts it, and otherwise the key's fallback. That null is the gap. "Keeps what it had" depends on history: the starting value, or whatever an earlier read of the file left behind. The file alone cannot answer it.

Answering it needs something that watches the extension's actual reads of the preferences file and remembers, per key, the value it last took. That record has to live outside the API, because it is fed by reads the API never sees. I'll have `SettingsApi` take a `const HeldValues&` in its constructor and keep it as a reference member. The header comment should then say that the held object outlives the API instead of claiming the object owns only its path. Another option is for the API to replay reads itself from the file's current contents, but that would report what a read would give now, not what the extension holds. After a write that hasn't been read yet, those two differ, and that difference is exactly what a front-end wants to see.

`HeldValues` will need the same per-key reading rules that `readsFor` applies, plus the same non-finite handling that `number` does. So rather than keep private copies here, I'll use shared ones, `readsFor` and `jsonNumber`, probably declared alongside `HeldValues`. That also lets me drop the `cmath` and `libcolorpicker.h` includes from this file. I'll also use a new `initialOf(key)` for the starting value. Each key entry then gains a `held` object, giving the value and whether it came from a read or is still the initial one. It also gains `initial` whenever there is a starting value, since a colour may start out as a system colour with no JSON form. The response also gets a `groups` array from `prefs::paneGroups()`. To support that, the pane table's group names become shared constants in a fixed order: General first, then each style. That way a front-end orders sections by the table, not by the order in which keys first appear.

There are edge cases to handle. A colour should show null as its held value until the first read, and a read with no file present should set colours to their fallbacks while leaving plain keys at their initial values. A key removed from the file keeps its last read value, but a colour that is removed or invalid drops to its fallback. A number read back through a float should be reported as exactly what the extension holds, float precision included, rather than being rounded to the file's text. Reads of some other plist must not disturb anything.

`read` passes `held_.held(key.name())` to `describeKey` under the existing mutex. The held object must handle its own thread safety, because platform reads arrive on other threads. The test fixture now owns a `HeldValues` and passes it to the API.

The test should register the held object as platform observer and drive reads with `NSDictionary::dictionaryWithContentsOfFile`. It should check each of these in turn:
- the initial values and the `from` markers;
- a colour moving from null to its fallback after a read with no file;
- a written but unread style still showing the old value;
- another file's read changing nothing;
- after a further read, a removed number keeping its float-rounded value while its `file` is null;
- a bad colour falling back.